Several view tests each set up a drawn fretboard by hand: a recording surface, a fresh board, a reset, a scale on a root, then a draw. The board helper in one test is fixed to E3, so the preset and marker-click tests cannot reuse it. I want one shared way to get a board drawn the way the main window draws it, on any root, so the tests stop drifting apart.

Right now the fretboard test file has a local Board struct that binds a board to a RecordingSurface, calls resetFretBoard, sets scaleOn("E3", codes) and calls drawScaleData. The preset-picture test repeats those steps inline on C3. The marker-click test repeats the setup and reset but never draws a scale. The root is fixed at E3 and the struct is local to the fretboard test file, and those are the reasons the helper can't be shared. I'll move the struct into the header that already defines RecordingSurface and give it a root parameter that defaults to "E3". Existing callers keep the same behaviour, and the preset test can ask for C3. The header then has to include FretBoard.h and ScaleFixtures.h itself, and the test files that only needed those headers for the setup can drop them.

A default-constructed Board in the marker-click test now also draws a scale on E3 before the clicks are checked. That table's expected notes must still hold afterwards, so it needs a look. The preset test should still match its hand-worked circles from the drawn surface.